File timestamps in transfers are converted between DOS local time and Unix UTC with a fixed offset of zero hours. Any user outside UTC, or anyone during daylight saving, gets file times that are shifted by hours. Conversions should follow the host's time zone (TZ, otherwise the system zone), including the daylight saving in effect at that moment, in both directions.

Today dosTimeToUnix builds a comms::DateTime from the unpacked DOS fields and shifts it by -timeZoneHours * 3600. unixToDosTime adds timeZoneHours * 3600 to the seconds of the day. timeZoneHours is a constexpr 0, so DOS stamps are treated as UTC. Zones with half-hour offsets and seasonal daylight saving cannot be expressed this way. I'll drop the constant and ask the host C library through two helpers in pc. utcOffsetAt takes a UTC moment and returns localtime_r's tm_gmtoff. utcOffsetAtLocal takes local seconds, runs them through gmtime_r, sets tm_isdst = -1 and uses mktime. Then the offset follows the rules of that particular date, not today's rules.

For dosTimeToUnix I now compute local seconds since 1970 directly from day and seconds in int64_t, so a negative shift cannot wrap, and subtract the offset. On the reverse path, the existing clamping to the DOS range still needs to hold once the offset is larger or not a whole hour. Tests should set TZ per case and restore it afterwards. Cases should cover EST5EDT in winter and summer, and IST-5:30 including a stamp that crosses into the next day. Each case should be checked both ways. Existing UTC expectations should be pinned under UTC0.